The RTU probe master can take a stale frame as the answer to a new request. A late answer that arrives after a time-out, or bytes left on the line after the pass-through hands it back, get read as the reply to the next read. Every answer must belong to its own request.

Today transfer() calls the transfer function up to gRetryMaxNum times, and at least once. After each failure it sleeps 500 ms for a read and 1 s for a write, then sends again at once. RTU frames carry no transaction number. So when a probe answers after the response time-out, or when a frame still sits in the input queue, the next request reads that frame and accepts it if address, function and length happen to match. That gives a wrong register value and no error.

I plan two steps. Before every attempt the master flushes the modbus context and drains the serial fd through the platform serial-line helper. After a time-out, or a refused answer (CRC, address, function, length), it waits until the line has been quiet for the response time-out, measured from the failure. The retry pause counts towards that quiet time. The wait is capped at ten time-outs so that a chattering line cannot hang the probe service. A Modbus exception is a complete answer, so it skips the wait. The level-meter path also needs the same discard-then-settle handling around sendcmd_receive_data.

The tests need a late-answer fault and a way to inject frames in the simulator. With those I can pin two cases. First, a read that times out while the answer comes 800 ms later must not leak that answer into the next read. Second, a frame already waiting on the line must be dropped before the request goes out.